When no entry in the slave list is chosen, or the operator types something into the slave field that is not a list entry, pressing Read Count still sends a request to address 0, the Modbus broadcast address. That can reach every device on the bus. Instead, nothing should be sent and the status should show "Error". Typing a valid address such as "12" should select that entry.

Today, with list index -1, the read-count test expects a frame to address 0 (00 03 00 00 00 02 C5 DA). The "typed 12" row pins down a quirk where typing "12" after selectAll also ends up at address 0, because any typing drops the list index to -1. The slave address is now going to be optional: text that names an entry (1 to 247, no leading zero, no sign or blanks inside) selects that entry, and anything else leaves no address. Without an address, the command has to fail locally with "Error" and write nothing to the port. That is better than clamping to some default address, since a guessed address still talks to a real device.

This data-driven test therefore drops the "typed" column. An empty frame in the data now means that no request is expected, and the comparison becomes an empty list in that case. The "typed 12" row goes away because its expectation is wrong: typing 12 now selects entry 12. Typing is covered in the window test, which checks ListIndex and slaveAddress directly, and in the new text-parsing tests. The check that the combo keeps 247 entries also leaves this test. Its insert-policy check probably still covers that elsewhere. The entry-247 row still pins the highest valid frame.